In the work class summary report, the "Memo" heading is sized to the full memo column, and the memo text stops short of the right margin. The heading should sit over the start of the memo column only, and the memo text in each detail row should run on to the margin so that longer memos are not clipped.

Right now one column, kMemo, sets both the "Memo" heading and the MemoLabel data label in BuildDetailBand. It starts at 440 with width 280. Sharing the column ties the heading's box to the text's box, so I can't narrow the heading without also narrowing the memo text. Neither can I widen the text without stretching the heading. The fix is to split the two. I keep kMemo for the heading and cut it to width 100, so it sits over the start of the column. I add a second column with an empty title, also at left 440 but width 281, and point MemoLabel at it. That moves the text's right edge from 720 to 721, which I take to be the margin. Widening kMemo alone would not work because it also drives the heading.

I still need to check where kMemo is used for headings. It probably goes to a header-building helper, and that helper should not emit anything for the empty-titled text column. A render test should pin the heading box at 440/100 and the detail label at 440/281, and check that a long memo reaches the margin.